Rewriting the settings file today opens it for output, which empties it, and then writes the record. If the write fails partway, or the program stops in between, the settings file is left empty or half-written. A failed rewrite should instead leave the old settings file whole, so the data directory and the other settings survive.

Right now rewriteInitFile opens the settings file on a slot in Output mode and calls writeInitRecord, which builds the items and writes them through writeRecord. It closes the slot on both success and failure. Opening for Output empties the file first, so any failure after the open loses the old contents. GoToMenu does the same sequence inline with WorkSlot. The platform layer is gaining a whole-file replace, and Output mode is going away. So the settings record should be built in memory as bytes: initRecordLine returns formatRecordLine(items). That line is then handed to Files::replaceWhole. This also lets rewriteInitFile drop its slot parameter and its try/catch.

The callers change with it. rewriteSettingsOrReport no longer passes SettingsSlot, and GoToMenu calls rewriteInitFile instead of its own open, write and close. That removes its separate "Init output-Setup" context, so failures are reported under "Init open-Setup". The header comments need updating too. Tests should use FileFaults to fail the Write, Close and Rename steps of the settings replace. Each time, the old settings file should still be whole afterward, and the error should still reach FileErrorReport.